When the fix pass finds nothing to align in a document, it still logs and counts that document as changed. The log shows "OK" and the saved-file line, the row shows a tick, and the changed-files count goes up, even though the file was never touched. This misleads users about what the pass actually did. Documents that needed no change should be reported as unchanged in the log, on their row and in the totals. An unreadable file should fail with a plain explanation, not with an obscure error from the tool.

Right now `runFile` appends "ok" and logs the m5 line before it even compares `script` with `capture`. When they are equal it skips the `Saving` step, but it then falls through to the final "ok" and the m6/m7 "saved" line and returns the same result as a real change. `run` then bumps `filesChanged` and calls `rowDone`. So a document with nothing to align looks saved, even though its bytes stay the same. There is a second case too. `SafeChange` can commit and still find that the content did not change, and that should also read as unchanged.

I'll track a `changedNothing` flag. It starts as `script == capture`. After a commit it takes its value from `change.changedNothing()`. The m5 line moves inside the branch that actually saves. After the work files are removed, an unchanged document gets the `e_left_unchanged` line and returns a new `FileResult::Unchanged`. `run` handles that by bumping `filesUnchanged` and calling `rowUnchanged`. I'd rather have a separate result than reuse Done with a flag, because the row table, the counts and `CreatePass` all need to tell the two apart. The work-file cleanup has to run before the early return so that no capture files are left behind. I'm also adding a readability check through `DjvuFileCheck::isReadable` after the is-file check, so that a file that cannot be read fails with plain words before the tool is ever run.

The other pieces are the `PassOutcome` fields and helpers, the row symbol and text for the new states, and the matching handling in `CreatePass`. For tests: a document with no rectangle or oval links should give one Unchanged row and `filesChanged` at zero. Its log should be the first four lines followed by the unchanged line, and the file should stay byte for byte the same. The existing row test, where a single link leaves nothing to align, should now expect Unchanged instead of Done.